When root writes a state file that belongs to another user, and root is running without CAP_FOWNER (as a restricted service or inside a container), the write fails with "cannot write". The new file is handed to the old owner first. After that, root can no longer set its mode. The write should succeed in this case. The file should keep its content, owner, group and mode, and no stray temporary file should be left in the folder. Services with trimmed capabilities are a normal way to run this, so losing a state update there is a real failure.

Today write_state_file writes a temporary file next to the target. When a file already exists there, it calls take_owner to give the temporary file the old owner and group. If that fails, it unlinks the temporary file and falls back to write_in_place. If it works, the text is written and only then does fchmod copy the old mode. A failing fchmod throws "cannot write" instead of falling back. So the mode step comes after the ownership step, and it has no recovery path.

That order is the cause. Once root without CAP_FOWNER has given the file to 65534, it is no longer the owner, and it lacks the capability that lets it change the mode of a file it does not own. The fchmod returns an error and the whole write is abandoned. I could try to catch that error and fall back late, but by then the text is already written into the temporary file. A cleaner fix is to set the mode while the process still owns the file, and then hand over ownership. I will fold both into one helper, carry_over, that runs fchmod with the old mode masked to 07777 and then calls take_owner. Its result replaces the bare take_owner check. The later fchmod inside the try block goes away, because the mode is already in place before the text is written.

This also gives the mode a failure path: when either step fails, the existing branch unlinks the temporary file and calls write_in_place. write_in_place keeps the file's names, owner and mode, so the result still matches the old file. A cleanup point matters here: the fallback must leave the folder holding only the state file. How the remaining bits behave across fchown, and how take_owner decides what counts as failure for a non-root writer, are things I will leave as they are. They probably still deserve a look.

On the test side, the existing RootThatMayNotGiveFilesAwayWritesInPlace test builds capget and capset calls inline to drop CAP_CHOWN. I will lift that into a drop_capability helper so a second test can drop CAP_FOWNER the same way. write_as_unprivileged_user hard-codes drop_root in its forked child. I will generalise it to write_in_child, which takes a prepare callable returning false on failure, and keep the old name as a thin wrapper so current callers stay unchanged. This needs the functional header.

The new test needs root and skips otherwise. It sets the unprivileged user's state file to 0600, then writes it in a child that has dropped only CAP_FOWNER. It should pin five things: the failure text is empty, the content matches serialise_state of the document, the owner and group are still 65534, the mode is still exactly 0600, and the folder holds exactly one entry. The mode value is a deliberate choice, because 0600 is easy to lose if anything on the path goes wrong.